Horizontal mouse-wheel scrolling (tilt wheels, sideways trackpad swipes) does nothing today, because only vertical wheel movement reaches the windows under the cursor. Sideways wheel input should scroll wide views such as multi-column reports, wide icon views and deep trees horizontally, the way it does on native systems.

Today `screen_input::wheel` reads only `e.y` from the SDL wheel event. It negates it when the direction is `SDL_MOUSEWHEEL_FLIPPED` and passes notches times `WHEEL_DELTA` to `roll_mouse_wheel`. `e.x`, which is SDL's sideways wheel (X's buttons 6 and 7, positive to the right), is dropped. Views that are wider than their box therefore never see a tilt. I am adding a `tilt_mouse_wheel` path beside the roll. The views side now has `sideways_request_left`, `fit_view_scrolling` and `scroll_view_by_wheel`, which probably turn a horizontal wheel message into WM_HSCROLL line requests.

The flipped flag applies to both axes, so I pull the sign out once and multiply it into each axis. The axes are handled independently, so a diagonal event can both roll and tilt. That is better than one combined call, because the two go to different messages. A zero axis sends nothing. Tests should create wide reports, icon views and trees, tilt the wheel both ways and check that the sideways position moves and clamps at 0 and at the width minus the page.